The CLI test file has its own private way of launching crescendar-cli with an isolated configuration folder and capturing exit code, stdout and stderr. Other test files need the same thing. The wanted outcome is one shared helper that every test uses, so that all of them launch the tool with the same environment and capture its output the same way.

Today this test file defines a CliRun struct holding the exit code, the stdout and stderr text, and a json() accessor that parses stdout. The Cli fixture builds a QProcess itself. It points XDG_CONFIG_HOME and HOME at the fixture's QTemporaryDir, starts CRESCENDAR_CLI_PATH, waits up to 30000 ms and returns the captured output. That logic belongs to this file alone. Any other test that wants to drive the CLI would have to copy it, and the copies could drift apart.

I am moving the struct and the launch code into a shared header, CliRun.h, with a free function RunCli(args, homePath). The fixture keeps its run() method as a thin forwarder, so the existing TEST_F bodies do not change. The new header has to carry the QProcess, QProcessEnvironment and JSON includes the struct needs. It also needs the CRESCENDAR_CLI_PATH definition, which probably means a build change so every target that includes it gets that definition. The existing tests already pin down the behaviour: each one should pass unchanged, including the JSON checks.